Deleting a whole surgery, deleting one of its items, and the guard checks before an item is deleted are available only through the surgery audit form's writing code. Other surgery forms that list surgeries in a given state need exactly the same behaviour: charged items block deletion, a surgery that has moved to another state is refused with the usual message, and the last main item or the only row is kept. These rules should be usable from a shared place, without going through the audit unit, and must still behave and word their messages as they do today.

Today the audit writing unit holds three functions beside `ApproveSurgery`. `DeleteAuditedSurgery` first asks `ChargedItemsMessage` whether any items are charged. If the check cannot run it returns a database failure, and if items are charged it returns that message with "，不能删除" appended. Otherwise it runs `DeleteSurgeryRows` in a transaction and answers through the local `movedOn` helper when no row in the listed state was deleted. `CheckAuditItemDeletion` returns a silent Info refusal when the grid has one row or fewer, or when the item has no id, and otherwise defers to `CheckMainItemKept`. `DeleteAuditItem` counts the surgery in its listed state, refuses if it has moved on, and otherwise calls `DeleteItemRow`.

None of this logic is specific to auditing. It relies only on the surgery record, the item rows and the deletion helpers that already live with the surgery items. The "Audit" names and their placement tie it to one form, so another form that wants the same rules would have to include audit code or copy it. I'd rather move the logic to where its building blocks already are. The surgery-level delete goes next to `DeleteSurgeryRows` in the deletion unit as `DeleteSurgery`. The item-level check goes next to `CheckMainItemKept` as `CheckListedItemDeletion`, and the item delete becomes `DeleteListedItem`. A thin audit wrapper over shared code is the other option, but it would keep two names for one rule, so I'm choosing the move.

The one real dependency on the audit unit is `movedOn`. In the moved code I build the refusal directly as a Warning failure from `MovedOnMessage(surgeryNumber, "不能删除")`, which needs the surgery record header. I still need to confirm that `movedOn` produced exactly that kind and text, because the tests expect "该手术当前状态为“已安排”，不能删除！". The deletion unit also needs `DatabaseError` for the catch around the charged-items check. With the three functions gone, the audit unit no longer needs its deletion and database-error includes, and its header loses the three declarations. The comments on the declarations should move along with them.

The edge cases stay as they are. A charged surgery is refused before any transaction starts, and a failure while checking charges deletes nothing. A server error inside the transaction still gives "删除出错!" with the server text as detail, at Warning level. For items, the only row, or a row with id 0, is refused with an empty message so the form does nothing. The last main item gets "只有一个主手术，不能删除！". A surgery that has left the listed state refuses both kinds of deletion.

Callers have to follow. The audit form's `deleteItem` and `deleteSurgery` switch to the new names and include the deletion header. Any other form that already copies these rules should probably be checked to see whether it can use them too.

The existing tests already cover the behaviour I must keep, so they only need the new include and names. They check the moved-on refusal for both surgery and item deletion, with the item row count unchanged. They check the silent refusal for the only row, the Warning for the last main item, and that deleting a secondary item leaves only the main one. They also check that a charged order blocks deletion with its message and all rows intact, and that once it is uncharged the surgery, orders, items and links all go, both with and without orders. Keeping these unchanged apart from the names shows that the move changed nothing.